Taking a file lock has three problems. A single try at a lock this same thread already holds reports "held by another" instead of the deadlock cause. Only a bounded wait catches that case. When the lock file's name keeps leading to a new file after each lock, the taking retries with no end and ignores its bound. There is also no way for tests to make the system's lock fail with causes such as ENOLCK or EOPNOTSUPP, so those paths go untested.

Both kinds of take should fail at once with EDEADLK for a lock this thread holds. A name that keeps moving should give up once the bound has passed. The entry name "OwnFileOnly" also reads poorly.

Today `lockUntil` returns EDEADLK only when `until` is set and `heldByThisThread(fd)` is true. A `Wait::None` take of a lock this thread holds therefore falls through to `tryOnce`. That gets EWOULDBLOCK, and the caller reports `Cause::kHeldByAnother`. This is misleading, because no other program holds the lock. A one-try caller could wrongly name an outside holder, or be retried by code that assumes someone else will let go. The fix is to drop the `until &&` condition, so both wait kinds answer EDEADLK the same way.

The second problem is in `take`. After locking, it checks that the name still leads to the locked file. If it does not, it closes the descriptor and loops. `until` is computed once before the loop, but nothing in that path ever compares against it. A program that keeps replacing the file could keep us spinning past the bound. I keep the single deadline for the whole take and check it after each such round. Once it has passed, the take fails with `Cause::kHeldByAnother`, since a program still working on the file behaves like a holder from our side. Starting a fresh bound per name would let the total wait grow without limit, so one shared deadline is the right reading of "bounded". I also switch the plain `::close` to `unlockAndClose`. That way the lock on the abandoned file is let go explicitly rather than as a side effect of closing.

To test failure causes other than a held lock, I need `tryOnce` to be steerable. A `TestSeam` holding a `LockHook`, set through `FileLock::setLockHook`, is consulted first. If it returns a nonzero error, that error is the answer; otherwise the real `flock` runs. A hook is a narrower choice than faking a file system without flock. I also tighten the comment on `lockUntil`: it retries only while another holds the lock, and any other failure is answered at once. The test should pin that ENOLCK, EOPNOTSUPP or ENOSYS ends the take immediately with its own cause and no turns of the event loop. The test fixture's TearDown must reset the hook to empty so later tests are unaffected.

The renames are cosmetic but worth doing now. `OwnFileOnly` becomes `ExistingFile`, because the entry is the file itself, never made nor replaced. Its callers move with it, including `RegistryStore::modify` and the test cases. `Opened::found` becomes `foundError`, since it holds an error number rather than a found thing. The header text for `isHeld` and the `Entry`/`Wait` comments should say the same things.

Edge cases: for an `ExistingFile` entry, an EDEADLK still makes the take fail rather than passing as "written unlocked". The self-held check now runs before any try, so this applies to both wait kinds. I should look at how other error numbers reach that branch, to be sure the one-try change does not turn some result that used to be reported into a quiet success. RunFolder is dropping its own flock loop for FileLock's pieces. It probably relies on the one-try path, so the EDEADLK change reaches it too and is worth a look there.

Tests should cover both wait kinds for a self-held lock: EDEADLK, the exact failure text, zero turns, and success once the first holder lets go. They should also cover injected non-contention errors failing at once. If feasible, they should cover a name that keeps leading elsewhere and fails with `kHeldByAnother` after the bound.